The device golden-scene test and the device pixel tests each carry their own copy of the code that locks the Direct3D back screen and reads it back. The golden test also has its own loop that counts pixels too far from the software render. These copies are drifting apart; for example, one always reads 4 bytes whatever the pixel size. The read-back and the mode comparison should live in the shared graphics test support, so every device test uses the same, correct code.

Today DeviceGoldenSceneTest::Screen locks the whole kWidth×kHeight back screen with LockDrawScreenBuffer, passing -1 as the last argument. It turns the image into an RgbaPicture using bitsPerPixel/8 and the pitch, then unlocks. The golden test then counts pixels where any of the first three channels differs from the software golden by more than 32, stopping at the first such channel for each pixel. Another fixture's ScreenPixel repeats the lock/read/unlock pattern for a single pixel, but always copies 4 bytes. I am moving these into the shared graphics test header next to the software-mode fixture: a whole-screen picture read-back, a raw single-pixel read that copies only bitsPerPixel/8 bytes and skips the copy when pixels is null, and a far-apart counter that takes the limit as a parameter.

In this file, Screen() becomes a one-liner over the shared read-back, and farApart comes from the counter with the limit of 32. The threshold of kWidth*kHeight/100, the diff PNG written when that threshold is exceeded, and the failure message all stay the same. The counter walks the first picture's width and height, so both pictures must be the same size. The Compare call before it, asserting a result under 256, should already fail on pictures that do not match. The existing golden test and the other fixture's pixel checks are the tests here: they should pass as they did before, which shows the read-back behaves the same.